In the settings view, each sound gets a PLAY row, but a row does not say which event the sound marks. Each sound row should have a readable name and a short line that tells when the sound plays (done, needs you, broke, crashed, still grinding) and what it sounds like. The rows should follow the sounds' order, so users can pick sounds knowingly.

The existing test presses every PLAY key in the settings view. It checks that five sounds play at device volume even when muted, and that the sound bed receives "fanfare", "alarm", "buzz", "powerdown", "tick" in that order. That covers playback only. It says nothing about how each row reads: its name and its second line. I want every sound row to carry a human name such as "Power down", not the internal "powerdown", plus a line2 that starts with the event it signals. The settings code that builds these rows needs to fill name and line2 from a per-sound description. That description probably belongs next to the sound list, so the order stays tied to the sounds and is not duplicated. I still need to look at where that list lives.

The test should pin the exact pairs of name and line2, in order. It gathers KeyRowWidget children whose row().keyLabel is "PLAY", which skips other keyed rows such as APNs or relay keys. It compares a vector of pairs, so a missing row, an extra row, reordering or wording drift all fail. That relies on findChildren returning rows in creation order, which should hold here since the rows are created in sequence. The test needs the KeyRowWidget header and <utility>.